The script output dialogs have no help pages. These are Plot, Output To File, Clear Output and Create a New File. Each dialog has a Help button that carries its help context, and that context does not map to a page, so pressing Help from any of them goes nowhere. These dialogs should open the output commands page at their own section, the same way the other dialogs that share a page already do. The help tests should also cover these contexts, so a missing page or a mismatched anchor title gets caught.

Help contexts are resolved through the `HelpTopics()` table. Each entry maps a context number to a page, an anchor and the title that should appear at that anchor. Contexts 6, 67, 71 and 72 are missing from it. These are the contexts for the Plot, Clear Output, Output To File and Create a New File dialogs, so `FindHelpTopic` probably returns nothing for them. I am adding the four entries to the table, all pointing at output_commands.html, each with its own anchor: plot, clear-output, output-to-file and create-new-file. This follows the table's existing convention that related dialogs share a page. The page itself also needs a look to confirm those anchors exist and carry exactly the titles "The Plot dialog" and so on.

On the test side, `EveryContextHasItsPageAndAnchorUnderItsTitle` already walks every topic and checks that the anchor text equals the topic title. That covers the new entries without further work. It also has a list of contexts that must be present in the table, and I am adding 6, 67, 71 and 72 to it. I could insert them in numeric order. Putting them at the front is harmless, because the loop only checks membership.

The other test, which builds each dialog and checks that its Help button's context matches the form, needs the four forms added. Unlike the other forms, these are built from a request object. `TPlotScriptForm` takes a `TPlotScriptRequest`, and the other three take `TOutputToFileRequest`, `TClearScriptRequest` and `TCreateNewFileRequest`. The forms probably keep a reference to that request, so I am giving each factory a static request object that outlives the form. That means including their four headers under scripts/ui. The test should pin down that each dialog's Help button reports the expected context and that each context resolves to a topic whose anchor title matches.